Tests that check outgoing mail can only ask Python's email package about messages the test SMTP server actually received. Tests that compose a message themselves cannot get the same independent reading without a server. The analysis also omits the sender's parsed name and address, each attachment's Content-Type name, and defects in header fields. So tests cannot confirm that names and body text survive exactly as typed.

Today the aiosmtpd-backed test server writes an analysis of each received message. message(n) returns it with the envelope fields and fields like "from", "subject", "defects" and "attachments". The analysis only exists for messages that went through the server, which needs aiosmtpd. A test that composes an EmailMessage and wants to know how another reader parses it has no way in. I want a static analyse(QByteArrayView, QString *error) that runs the same Python reader on given bytes. It needs only /usr/bin/python3. When the reader cannot run, it returns an empty object and sets error, so a test can report why.

I also extend the analysis. "from_mailboxes" gives [display name, address] pairs, so a sender name can be compared against GMime's own address parse. Attachments gain "name" from Content-Type beside "filename". "defects" now also covers every header field, not only parts. The shared reader script probably needs updating for both paths, and the header comment documents the new fields. Tests should pin exact round-tripping of non-ASCII display names and attachment names, and no defects at all.